When a data file cannot be backed up before a conversion, the refusal message tacks on the reason (no backup folder, a run marker) after two line breaks. The reason should read as part of the same sentence, after a colon. This keeps the message short and readable where it is shown. Separately, the per-file backup placeholders should be created without passing meaningless empty arguments.

In RunConvertFile, while converting, I push one DataFileBackup per data file. Today each one is built as DataFileBackup("", "") even when the file is not backed up. If ReopenWithBackup fails, I clear the backups and end the file with an error. For ENOSPC that error is Msg(12013). Otherwise it is Msg(12002) with the backup description, followed by "\r\r" and `why` when `why` is non-empty. That line break makes the reason look like a separate paragraph. The notice code elsewhere already joins reasons inline, with ": " after the disk-full text, so I switch the separator to ": " to match. The empty-`why` case still appends nothing, and the disk-full branch is unchanged.

The empty-string arguments say nothing, so I use the default constructor. DataFileBackup needs to have a default constructor that leaves it in the same empty, not-backed-up state. I still need to confirm that in its header. A test should check the refusal text: it needs the colon form when there is a reason and no trailing separator when there is none.